Several of the outline/jump and bookmark sources and their tests do not match the formatting the project's formatter produces. The jump dialog test puts the gtest include in its own block ahead of the standard headers, wraps the parameterized-suite instantiation in a different style, and has an expectation line longer than the column limit. Neighbouring files show the same drift. I want these files to read as the formatter would write them, with no change in behaviour. A formatting check should then pass, and later functional diffs should stay free of whitespace noise.

The jump dialog test file currently includes its own header, then gtest/gtest.h on its own with a blank line, then the standard headers climits, functional, string and vector. The formatter sorts angle-bracket includes together in one block. So gtest belongs alphabetically between functional and string, and the blank line goes away. The INSTANTIATE_TEST_SUITE_P for TypedNumberTable breaks right after the opening parenthesis. The formatter prefers to keep Texts and TypedNumberTable on the first line and align the rest under them, with each TypedCase wrapping where the limit forces it. The EXPECT_EQ on blocks.items in the PL/SQL package test runs past the column limit, so its expected vector moves to a continuation line.

This is whitespace and include order only. No TypedCase values, names or expectations change, and the name-generator lambda stays the same. Moving gtest among the system headers is harmless because nothing in these files depends on include order. I am not hand-tuning a different style, because the point is that running the formatter reproduces exactly this text. The same pass reaches the sibling files. The jump target test gets the same include order and instantiation style. The bookmark test loses the blank line after gtest. MoveToBookmark's ShowMessageBox call is rewrapped. The long string_view line in FindPlsqlLine is split. Trailing comments are realigned in CJumpDialog's members and in JumpRequest.

The one thing to watch is that the Shift-JIS literals with the _sj suffix come through byte for byte. Only their placement may change, since the tests compare the encoded strings exactly. No new test is needed. The existing suites should still build and pass with the same parameter names, and the names are still derived from info.param.name.